On X, waiting for the next event or timer is unreliable around message boxes. A window whose timer draws every 10 ms, and which shows several message boxes in a row, should let each box be answered by a key without stalling. After a box closes, characters typed into the window must reach it again. Today these cases probably hang, lag or lose input. Waits should sleep until X input arrives or the next timer is due, and other video drivers should keep working as before.

Right now the wait path computes a timeout from the next timer deadline and calls SDL_WaitEventTimeout, delivering the one event it gets. On X this is probably where things go wrong. How SDL sleeps inside that call is its own business, and it may not wake promptly for input that arrives on the X connection, especially while message boxes come and go. I'd rather control the sleep myself. So when SDL drives X, I keep the Display pointer of the first window created, through a helper in x11_display.h, and use that one connection for every window. The wait then blocks on the connection itself with the same timeout.

Before sleeping, I have to drain what SDL already holds. Events that SDL has read off the socket sit in its own queue, and the socket will not signal them again, so sleeping on the fd could miss them. take_events therefore returns whether it delivered anything, and the wait returns at once if it did. After x11_wait comes back, whether from input or from the timeout, I drain again and return true. The caller re-checks timers anyway, so a wake on timeout is harmless. If x11_display_of yields null, for example under another video driver, x11_ stays null and the existing SDL_WaitEventTimeout path runs unchanged. The header comment must say that waits on X sleep on the connection.

A probe program should pin this down. In its boxes mode, a timer repaints the window every 10 ms while n message boxes are answered by key, and the program must print "boxes n". In its focus mode, one box is closed with Enter, and then typed characters must be echoed until 'k'. When the probe runs headless it exits with 3, so the smoke test can skip it.